The thread window's GUI tests each carry their own copy of the same small helpers: finding a named control, checking whether a control is shown, listing the tab captions, and filling in type, class, diameter and pitch before pressing Calculate. The copies drift apart; one skips empty entries, another does not. The tests also repeat rule checks that belong lower down, such as every special-point refusal on the gauge-setting page. I want the Orvalle page test to use the shared helpers and to check only that a refusal reaches the user and that the page keeps its point.

In this test file I define my own `Child` template, a `Tabs` helper that reads the captions of `TabSet1`, and a `Shown` helper that checks whether a widget is hidden. `Calculate` sets `cboType`, sets `cboClass` to "Class 2" for UN threads, fills `txtNomDia` and `txtPitch`, picks the starts, and clicks `Button2`. The other thread-window test files have near-identical copies. The inspect file's version skips empty entries, and the results file splits entry into an `Enter` step. The copies already disagree, and each new page test would add another one.

So I'm moving these into one shared support header that all the window tests include, in place of the old test-support include. That header provides `Child`, `Shown`, `Tabs` and a `CalculateThread(w, type, class, dia, pitch)` that performs the entry and the click. Here, `Calculate` becomes a thin wrapper. It still sets `cboType` and picks `cboStarts`, then hands off to `CalculateThread` with "Class 2" for UN threads and an empty class otherwise. The wrapper needs only the starts step on top of the shared entry. Keeping the wrapper saves me from editing every call site, and `Choose` stays local because only this page has point and roll gauges.

The order changes slightly. The starts are now chosen before diameter and pitch are entered, and the type is set twice. I expect that setting the same text again does not fire a type change that would reset `cboStarts`, but I still need to check how the window reacts to it. The empty class for non-UN types relies on `CalculateThread` skipping the class combo when the class is empty, as the old `Enter` did. Whether the shared helper also skips an empty diameter or pitch, as the inspect file's old helper did, still needs a look. None of this file's callers passes empty entries.

The other part is `specialPointRefused`. It is data-driven today, with rows for 0.06, 0.06 with an inch mark, 1.6mm (all "too large"), and 0.01 in ("too small"). Those rows test the catalogue's rule for a 1/4-20 special point and its unit parsing, not the window. The window's job is narrower: it forwards the entry, shows the catalogue's refusal through the message box, leaves `ExtThd.PointDia` unchanged, and puts the kept point back into `txtBallDia`. I'll keep one row, "1.6mm", and turn the test into a plain slot. The bounds and the other units are probably covered by the catalogue's own tests, and I should confirm that before dropping the too-small case here. The header comment should then mention only the maximum wire, since the best-wire figure no longer plays a part.

The pinned behaviour stays strict. After 1/4-20 is calculated and the external point gauge is chosen, entering 1.6mm and clicking `btnCalc` must record exactly one error, "Special Pt. Dia is too large! Enter a smaller diameter". The point diameter must equal its earlier value, and the field must read the `pointDia` that `BuildGaugeSettingPage` produces for the record. That last comparison ties the display to the page builder instead of to a hard-coded number.

The same swap happens in the result, inspect and pipe test files. Each loses its copies of `Child`, `Tabs`, `Calculate` or `ShowTab` and trims its own rule rows in the same spirit. Every file has to build against the shared header, and the remaining uses of `Shown` and `Tabs` in this file must keep their signatures, taking a const window and, for `Shown`, a control name.